Printing the players' cards takes its range of places through a small range type and a separate helper that raises a last place below the first. This is more than the print command needs. The command should take the first and last places straight from the range dialog, and the writer should print exactly those places in rank order.

Today `WriteCardsFile` takes a `CardRange`, builds `CardsPriFile` from `range.first` and `range.last`, and counts `range.last - range.first + 1` cards. A last place below the first is fixed only if the caller remembers `SettledRange`, which returns `{first, std::max(first, last)}`. The struct also carries its own defaults of 1 and 24, which repeat the offered range. The cards dialog works with two plain ints passed by reference, so wrapping them in the struct and settling them afterwards adds an extra step where the range can go wrong.

I will make `WriteCardsFile(int first, int last)` and drop both the struct and `SettledRange`. The header will state first <= last as a precondition. That precondition now has to hold before the call. I still need to check that the range dialog keeps last at or above first and within `MostCards()`. If it does not, the count can reach zero or go negative.

Any other caller of `SettledRange` or `CardRange` has to change as well. A test should pin down that first equal to last writes one card, and that the full offered range writes every card in it.